When a rewrite pattern's replacement is filled in with its bindings, the result is simplified apart from the tree. A negative value under a product above it ends up as 2 (-3) instead of -(2 3). Pattern substitution results should be simplified where they stand, like other in-place results.

Today SubstituteBindings copies the replacement. For each bound slot it wraps the copy in a substitution node via WrapInSubstitution and applies it at once with ApplySubstitutionNode. Only then does ReplaceExpression put the result into the node. Each step therefore simplifies the result while it is detached. NormalizeSigns can wrap a parent above the root in place, but there is no parent yet, so a negative scalar stays under an enclosing product. The loop also takes each binding out of gBindings as it goes and frees it on failure.

I'll substitute plainly with Substituted, slot by slot in ascending order, and leave the bindings in place; ClearPatternBindings frees them afterwards anyway. Substituting in order means a binding that holds a later slot's variable gets substituted again. Once the result is in place, and only if some slot was bound, I call SimplifyAndNormalizeSigns on the node. A null variable or a failed Substituted still has to end with the node untouched. A test should check that 2 times a substitution giving -3 becomes -(2 3), and that an allocation failure leaves the node unchanged with the bindings emptied. The header comment needs updating to match.